The track line's mouse-move handling has four drag modes: panning with the middle button, and dragging the thumb, the cursor or a marker with the left button. Each mode repeats the same check that ends the drag when its button is no longer held. The cursor and marker modes also repeat the same clamping of the mouse column to the bar. The behaviour is right, but the copies invite drift when a mode is added or changed. I want one place that ends a stale drag whatever the mode, and one shared clamp, with no change in what the user sees.

Today mouseMoveEvent switches on FDrag. Each case first tests whether its own button is still held, Qt::MiddleButton for TDrag::Pan and Qt::LeftButton for Thumb, Cursor and Marker. If it is not, the case sets FDrag to TDrag::None and returns. This guards against a release we never received, such as one lost to a grab change or a popup. The same four lines appear four times. Cursor and Marker then each build L and R from FLeftMargin and width() minus FRightMargin, and clamp X into the range L to R minus 1.

I will hoist the guard above the switch. I pick the held button from FDrag: middle for Pan, left for everything else. The guard runs only when FDrag is not None. That condition matters, because with no drag active a hover move with no buttons must not be treated as stale. In that case the switch should go on to whatever default hover handling it has. Right after ColumnOf I compute InBar, which is X clamped to the bar's columns. Cursor and Marker both use it. Pan and Thumb keep using the raw X, as they do now, so their scaling is unchanged. I could write a small helper that maps a drag mode to its button. A single conditional expression is enough while only Pan differs, though, and it keeps the rule next to its one use.

For Cursor, the FEnabled check stays. A disabled control still ends a stale drag, because the guard now runs first, just as it did before. The only other effect is that InBar is computed on every move, even when it goes unused. That costs next to nothing.

A test should pin down three things. A left-button drag of the cursor or a marker that sees a move with no buttons held ends the drag without moving anything. The same holds for a middle-button pan. A move with no drag active leaves FDrag at None and keeps the normal hover behaviour. Dragging the cursor past either margin should still land on the first or last column of the bar.